The rename benchmark compares the program's case-conversion run with a bare baseline of two MoveFileExW calls per file. That baseline renames with nothing else open on the folder. The program's renamer, though, keeps the folder open for listing, without delete sharing, while it renames. So when the program comes out slower than the bare baseline, we cannot tell whether that open folder handle is part of the gap. I want the benchmark to also time the bare renames with the folder held open the way the renamer holds it, and report that as its own row beside the existing bare figures.

Today `bareRenames` builds the source, temporary and target paths before starting the clock. It then renames each entry name -> "~"+target -> target with `MoveFileExW` (flags 0), counts failures and returns the elapsed milliseconds. In `measureFolder`, each round calls it twice on the converted entries, once to lower case and once back to upper, pushes the sum into `bareRename`, and derives the `perFile` figure. Nothing in that path holds a handle on the folder. The program's renamer does hold one, opened for listing without delete sharing. It is plausible that renames in a directory with an open handle cost more, and that cost would currently land in the unexplained part of the program's time.

I will give `bareRenames` an optional `holdFolder` parameter that defaults to false, so the existing calls keep their behaviour. When it is set, the function opens the folder with `CreateFileW` using `FILE_LIST_DIRECTORY`, share mode `FILE_SHARE_READ | FILE_SHARE_WRITE` (deliberately no `FILE_SHARE_DELETE`), and `OPEN_EXISTING` with `FILE_FLAG_BACKUP_SEMANTICS`, since a directory cannot be opened without that flag. It closes the handle after the loop. The open and close happen inside the timed span because the renamer pays for them too. They are a single pair per call, so they cost little compared with the renames. If the open fails, it counts as a failure, so the existing failure handling reports it instead of silently timing an unheld run. I prefer a flag on the same function to a copy of it, because the comparison is only fair if path building, the rename loop and the timing are identical.

In `measureFolder` I will add a row labelled "bare, the folder held open as the program's renamer". It goes next to the `perFile` row and reuses `bareRenameWhat` as its description. After the unheld pair, I will check the folder is back in upper case with `expectCase`. Then I run the held pair, lower then upper, each on a fresh `bareListing(folder)`, and push their sum into the new row. The existing trailing `expectCase` then confirms the folder is restored for the next round. Ordering matters: the held pass must begin from the same upper-case state as the unheld pass, or the two sums would not describe the same work.

The checks worth keeping are these. With `holdFolder` off, `bareRenames` must time exactly what it did before. The held pass must leave the folder in upper case. A failed open must surface as a failure and not as a fast time. Whether the renamer really opens the folder with these exact rights and sharing still needs a look against its code, so that the label stays truthful.